When a client calls Introspect on a served automation object, the answer should describe exactly what that object answers on the bus. That includes the standard Introspectable, Peer and Properties interfaces. It should not list the event interface, which the client's sink objects implement rather than the object. The document for a class should be built once, not on every call.

Today objectNodeXml builds one document for both uses: the file installed for other programs and, probably, the live Introspect reply. It joins the class interface with the object and dispatch interfaces and then appends the event interface. For a live object that is wrong in two ways. The event interface is not served by the object, and Introspectable, Peer and Properties are missing even though the object answers them. The string is also probably rebuilt on every call.

I'll leave objectNodeXml as the installed document, with its event interface. I'll split out nodeXml and standardInterfacesXml so that ClassDef can build two strings in its constructor and keep them: the class's own interfaces, and the full node with standard interfaces. Properties is included because class objects have properties. The Introspect handler still needs to be pointed at introspectionXml(). A test should check that the reply lists the class, object, dispatch and standard interfaces, leaves out the event interface, and returns the same text on repeated calls.